In test mode, calibration slider commits and the calibration block read at debug start change the document directly. Those changes cannot be undone, and the modified state is only partly tracked. Every test-mode change to the document should be an undoable step that marks it modified.

Today CTestModeDlg::Commit takes a mutable CRondelDoc from the host and makes three separate edits: it writes the calibration byte, sets the last calibration index, and sets the modified flag. OnStartDebug hands the document's live image to StartDebugMode, so the radio's calibration block lands in the document without any history entry. The host interface is changing so that Document() returns a const reference, and changes go through CommitCalibration and ReplaceImage, each of which records an undo step. The direct writes will no longer compile, and they would also bypass the history.

For Commit, I hand the index and value to m_host.CommitCalibration. The live send still reads the image through the const Document(). For OnStartDebug, I copy the image first, let StartDebugMode fill the copy, and then call ReplaceImage. I call it regardless of the result, because the calibration block may already have been read before any failure, much as the password dialog replaces the image when some blocks were stored. A test should check that a slider commit and a debug start can each be undone, and that both mark the document modified.